When the list holds tracks of an album image (one big sound file with a cue sheet), the menu's "convert the list's files" command ignores them. Only plain files that exist on disk are handed to the encoder. A user who opens a ripped image and wants it on a phone gets "Add files to the list first." or loses those tracks. Each track of the image should convert to its own file holding just its part of the sound, named with its number and title and tagged with the sheet's title, performer, album and track number.

Today RunDecoder_Click walks main_->Tracks().paths() and keeps a path only if Mp3Tag_Functions::FileExists says it exists. A list line for a track of an album image is not a real file on disk, so it probably fails that check and drops out. Even if it got through, the encoder only takes bare paths. It would name the output after the sound file and copy that file's tags, so every track would collide on one name with the wrong tags. The encoder side now accepts a richer source for each entry: a path, a display and file name, the file to read tags from, and extra tags that override the file's own. That means the menu has to build those sources itself.

For each line I first ask Mp3Tag_Functions::ImageTrackOfLine whether it is an image track. If it is, I build the source from the track. The path is the track's line, as ImageTrackLine gives it, so that MediaUriOf can resolve it to its part of the sound file. The name is the two-digit number plus the title, falling back to "Track NN" when the title is blank. Tags come from track.file. Over those go TITLE, ARTIST, ALBUMARTIST, ALBUM and TRACKNUMBER. ARTIST falls back to the album performer when the track has none. Plain files that exist still go in with empty name, tag file and tags, so they convert as before.

A test should put an image's tracks in the list and run the encoder. It should check that each output holds its own slice sample for sample, and that the files are named and tagged from the sheet. The existing disc-rip and plain-file cases should keep passing. A small helper in the test would cut down the repeated start-and-wait code.